In the choice cells that open a column of options in a pop-up, Tab and Shift+Tab do harm. When the focus walks onto an option with Tab, that option is chosen, so tabbing through the grid changes cells and can change bytes the user never meant to touch. The pop-up also stays on screen after the focus has left the cell or its options, for example when Tab goes round to Exit. Tab and Shift+Tab should only pass over options. A mouse click or an arrow key should still choose. The pop-up should close whenever the focus moves to some other control of the page.

Today `OptionWatcher` watches each radio button of a `PopupColumn` pop-up and calls `chosen_` on every `FocusIn` whose reason is not `Qt::ActiveWindowFocusReason`. That means any focus arrival counts as a choice. Mouse focus and arrow-key focus should count, but Tab and Backtab arrivals count too, so walking the page with Tab marks options and runs `optionClick`. Separately, `PopupColumn::LostFocus` only resets `pressedKey_`, and nothing hides `frame_` when the focus leaves an option. Once open, the pop-up outlives the focus.

The obvious fix is to skip `Qt::TabFocusReason` and `Qt::BacktabFocusReason` in the `FocusIn` branch. That alone would break arrow keys, though. Qt moves the focus between radio buttons on an arrow key with a Tab reason, so the reason cannot tell an arrow apart from a real Tab. I therefore watch `KeyPress` on the options and set an `arrow_` flag when the key is Up, Down, Left or Right. I clear it on `KeyRelease`, and also in `FocusIn` after reading it. A Tab-reason focus counts as a pass-over only when no arrow is down. The key press reaches the option that still has the focus, which is the one the arrow leaves, so the filter sees it before the next option's `FocusIn`. All options share one watcher, so the flag carries across.

Hiding the pop-up takes two places, because the focus can leave from two places. If it leaves the cell itself, `LostFocus` runs. There I hide `frame_` unless the new focus widget is inside the frame. A mouse click on an option starts by moving the focus there, and hiding at that point would swallow the click. If the focus leaves an option, the cell's `LostFocus` has already run, so the watcher needs its own signal. I give `OptionWatcher` a second callback, `left`, and `attach` wires it to `frame_->hide()`.

The `FocusOut` rule needs care. I ignore `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, since those are the window or a menu taking the focus for a while, not the user moving on. I also ignore a null `QApplication::focusWidget()` and a move onto another option of the same pop-up, which the index map recognises. Only a move to some other control of the page hides the frame. The existing rule in the first callback stays as it is: a mark set while the frame is hidden is the page's own doing and does not run `optionClick`.

The channel page has related work in this area, apparently around closing checks for empty rows and never-programmed memories. That is not part of this file. Here, `QApplication` and `QKeyEvent` are needed as new includes, and the construction in `attach` changes to pass both callbacks.

Tests should pin down several things. First, Tab walking past the last visible cell goes on to Exit, and the pop-up of the cell it left is no longer visible. Second, no number of Tab or Shift+Tab rounds chooses an option or moves the grid, and the image stays byte-identical. Third, in the auto-set template, Shift+Tab from the reference cell of an emptied row goes to `CmdAction[0]`, `fraReference` is hidden, and the cell stays empty. It is also worth checking that an arrow key between options still chooses and that a mouse click still lands despite the new hiding in `LostFocus`.